The comment on RunMemory runs two ideas into one paragraph: what the scope does to the heap during and after a run, and how other threads' heaps relate to it. It also reads as though the heap's usual return of end-freed memory happens only once. The comment should separate the two and state plainly that the usual behaviour resumes after the scope ends.

The comment above RunMemory explains the effect of the scope on the process heap. While the scope lasts, freed memory stays in the heap. When it ends, what the run freed goes back, and the heap goes on returning what is freed at its end as it normally would. The wording "and the heap returns what is freed at its end as usual" can be read as a single action at scope end rather than an ongoing state. It then flows straight into the unrelated point about glibc's per-thread arenas, the .xlsx writer's thread, and the 64 MiB limit on heaps of threads other than the program's first.

I am changing only the comment. I add "from then on" so the restored behaviour is clearly lasting, and I put the arena discussion in its own paragraph inside the same comment block, with the text otherwise unchanged. The class itself and its constructor taking bytes stay as they are, so there is nothing to test. I should still check that the comment in the implementation says the same thing.